Handing values between threads is done twice, in two ways. The late-reverb code has its own float-only sequenced hand-off, and the head-pose record has its own hand-rolled sequence counter over a set of separate atomics. Neither can carry an arbitrary record, and each is tested, if at all, on its own. I want one shared, well-tested way to pass whole values to the audio thread without tearing, so that every user gets the same guarantees.

Today `SequencedValues<N>` lives in the late-reverb header and holds only floats. Writers claim an odd counter by compare-exchange and yield while another writer is mid-write. The reader takes a copy only when the counter is even, differs from the last value it took and is unchanged after copying. `HeadPoseRecord` does something similar by hand with separate atomics for yaw, pitch, roll, position, timestamp, confidence and flags, plus its own sequence. I am moving the hand-off into a shared header: a sequence lock for single-writer records such as the pose, and a latest-value mailbox for values that several threads post and the audio thread takes without waiting. I am not widening `SequencedValues`, because it is tied to floats and to the reverb, and the pose record would still sit beside it. Its writers also spin-yield against each other, which a mailbox should not need.

With `SequencedValues` and its explicit instantiation gone, the `ConcurrentWritersNeverInterleave` test in the late-reverb tests has nothing left to exercise, so it goes. Its coverage moves to tests of the new facilities, and those should pin down several things. A value built so that any mix of two posts shows at once must never arrive mixed, with three posters as in the processor. After the posters stop, the newest post must still be takeable, and each post is taken only once. Only the newest of many posts counts. Reads under the sequence lock are never torn, and the sequence counts publishes. The late-reverb users of the old class still need a look so they can move to the mailbox.